When a camera answers a lens or measurement-range switch late, or never, closing its window should not sit waiting for that answer: a close that waits out the camera's whole 20 s request wait looks like a hang. The stall notice (no frame for 2 s) should also still appear while such a switch is pending. When a connected camera stops sending frames, its sensor readings (Ctrl+T) should blank like the other temperatures, and the palette bar should show only its plain ground, with no colours for levels it does not have. These need to hold and be covered by tests.

The late-answer test in this file already has rows for a lens switch, a range switch, the automatic range, correction, the focus motor, a range that is never answered, and a pan-tilt head connect. Each row sets the camera's answer delay, to 4 s or to an hour when mute, starts the request and checks that the GUI thread keeps ticking while the answer is pending. None of them closes the window or stops the frames while a request is still out. The stalled-camera test checks that the max and min temperatures blank, that the palette levels become NaN and that the alarm row is marked unevaluable. It does not check the sensor readings or what the palette bar actually draws.

The cause of the slow close is probably in IRNetDevice's destructor. It deletes m_requests and stops its timer, but nothing there fails a request that is already waiting on the camera, so a pending switch can keep teardown busy until the stream's own 20 s wait runs out. The cure I want is for the destructor to call wirereel_disconnect on m_stream before it releases m_requests. The disconnect must then fail the waiting request at once, and the library has to support that. I prefer this to shortening the request wait: a shorter wait would hurt slow but healthy cameras, and closing the window is exactly the moment when no one needs the answer any more. A library test should pin down that a switch the camera never answers holds up neither the document's own operations (such as clearing a frame) nor a disconnect. The switch should come back false, well under the 20 s wait. The camera's model should be unchanged, and a later connect's requests should wait for their answers again.

In this file I add two rows, close while pending and frames stop while pending. Both follow the range-by-hand path, picking item 1 of the range combo. The camera is made mute (an hour) so the answer cannot arrive before the window closes. In the frames-stop row I pause the frames and wait for text_wait_frames to become visible while pending() is still true, which pins down that the stall shows during the switch. Then both rows close the first tab, stop the camera and return before the mute path's message-box expectations, which do not apply to a closed window. I time the stall step and the close with a QElapsedTimer against a 10000 ms bound. That is loose enough for slow machines but well short of the 20 s a waiting step would take, and the failure message reports the elapsed milliseconds.

For the stalled-camera test, Ctrl+T only reaches the window once it has focus. So I call requestActivate and wait until it is the focus window before pressing the keys. Then I check that text_sensor_temp is visible and shows digits while live, stops showing digits once the frames stop, and shows them again when they come back.

For the palette I render the item into a transparent ARGB image through its paint method. I collect the distinct colours down the middle column, starting at y 25 and running strip_length pixels. With no levels there should be exactly one colour, the ground. When live again there should be more than 10, which shows a real gradient without depending on exact colours.

Elsewhere, the status bar and the recorded source properties should tell two cameras with one serial apart by address, as the trend list does. Recordings should also record as their start time when the stream was opened rather than the write time. The status bar change gets its own test in the identity test.